In StartOptimizeProcess, sheets and rack offcuts of the current material are loaded into the optimizer by two loops that are almost identical. They differ only in the list they read, the source tag they pass, and how the error message is built. The duplication makes it easy to change one loop and forget the other. I want a single path for loading stock, with no change in behaviour. Sheet errors should still be reported as they are now, and offcut errors should still carry the offcut's label.

Right now the code walks SheetList and then OffcutRackList. For each entry whose Material matches type, it calls Optimizer.AddPanel with the length reduced by twice WidthEdge and the width reduced by twice LengthEdge, along with the quantity, priority and cost. The source tag is srcSheet for sheets and srcOffcut for offcuts. If err is non-empty it stops. For a sheet the raw err goes into LastErrorMessage. For an offcut it appends "=[" + label + "]". Apart from that the two bodies are the same. I'll turn them into one local lambda that takes the stock list and the source byte and returns false on error. The caller then chains the two calls with a short-circuiting ||, so offcuts are never added once a sheet has failed, which matches the current early return.

The lambda captures by reference, so it shares err, Optimizer, the edge trims and type with the outer scope. A nested helper function would need all of those passed in, which is why I don't want one. The error format is now chosen by comparing source with srcSheet. That is fine as long as there are only these two sources. If a third source is ever added later, it would get the offcut suffix by default. The lambda's parameter type must match whatever type both lists actually are. I believe that is TPanels, but I still need to check. I also need to confirm that <cstdint> is available for std::uint8_t and that srcSheet/srcOffcut fit in it. Tests should check three things. A bad sheet gives the bare message. A bad offcut gives the message with the label in brackets. A sheet error stops before any offcuts are added.